The demo screenshot scenes cover the Sentence Similarity result only as the usual similarity demo produces it. A very low score, where the circular gauge draws only a short piece of its ring, has no scene. I want a scene that shows a result of 3% so that this rendering can be reviewed and kept from regressing.

Today demoScenes builds the similarity scenes from scenesFor(similarityDriver()), with no way to choose the score. Whatever embeddings the driver scripts set the gauge, so a tiny arc at the low end never appears in a screenshot. I mean to add one more scene that reuses similarityDriver but overrides its scriptResult. The override sets the two input sentences' embeddings on the fake server to vectors whose cosine is 0.03, which I can get from Scenes::vectorsWithCosine. I take the text keys from demo.inputs at positions 0 and 1. I prefer this to a new driver or a change to the shared one, because the other similarity scenes have to stay as they are.

The readiness check matters. If the scene only waited for hasCalculated, it could capture the screen before the gauge text settles. It could also pass with a value that rounds differently. So hasResult also requires CircularProgressGauge::percentageText of the similarity to equal "3%". That pins the rounding as well. The scene is opened through openScreen and showResult, like the others, and I append it after the generated similarity scenes so that the existing order stays the same.